UTF-8 to wide-string conversion is only reachable through the dispatcher's COM support header, so non-COM code such as INI handling and path work cannot use it. Make it usable project-wide so text and file paths are not mangled outside the ANSI codepage.

Today the COM support header declares WideFromUtf8 and Utf8FromWide next to SystemText and the owned string and variant helpers. Any code that wants UTF-8 and wide conversion has to pull in ole2.h and the dispatcher's COM layer, which is the wrong dependency for ordinary text handling. The effect shows elsewhere. IniFile::FileText calls itself when the file is not UTF-8, so it recurses instead of converting to CP1251. The COM link tests pass path.string() as UTF-8, which on Windows uses the ANSI codepage.

I will move both declarations into a common wide-text header and have this header include it, so existing callers keep compiling unchanged. The definitions probably need to move out of the COM source file too. I will also update the header comment. A test should pin down a round trip through the conversions with non-ASCII text, and export to a path containing non-Latin characters.